When a preset file or host state chunk is loaded, everything inside its "Parameters" tree is copied into the live state, including stray non-parameter children. Only the root attributes and the "PARAM" entries should be applied. A tree holding no parameters at all should be rejected rather than applied as empty.

Today sanitisedParameterTree checks only that the stored tree's type is "Parameters", then takes a full createCopy and drops non-finite "PARAM" values. Whatever else a file or chunk carries, such as unknown child elements or nested junk, rides along into the live state. A "Parameters" tree with no "PARAM" children still passes and would be applied. I'd rather build a fresh "Parameters" tree, copy the root properties, and append copies of only the "PARAM" children. If none are found, I return an invalid tree so callers treat it like any other rejected input. Filtering after a full copy would also work, but building up from what I trust states the intent more directly.

The "PARAM" identifier is currently a function-local static in dropNonFiniteParameterValues. I'll lift it into the header as parameterTag so both functions share it. Tests should cover several things. Foreign children are stripped. Root attributes survive. A tree whose children are all non-"PARAM" comes back invalid. A wrongly typed root is still rejected. Non-finite values are still dropped.